The surface description and the display-mode enumeration each fill in the pixel format fields by hand. They should always report the same bit count and colour masks for a given depth, and must not drift apart when one of them is edited.

Today `SdlSurface::GetSurfaceDesc` sets `dwRGBBitCount` and the red, green and blue masks from `bits_` one field at a time. `SdlDirectDraw::EnumDisplayModes` repeats the same four assignments for each mode. Nothing ties the two together. Adding a field such as flags, or changing how a depth maps to masks, means touching both places. I want one constexpr builder next to `RedMask`/`GreenMask`/`BlueMask` that returns a whole `DDPIXELFORMAT` for a depth. Both call sites then assign the struct in one go. The colour header needs the display header so it can see that type. I could add a helper that writes into an existing struct instead, but returning by value is simpler and suits constexpr.

There is one behaviour shift. Assigning the whole struct replaces every field, not just four. Any other members, such as size or flags, now come from the builder's local. I need to check that this local is fully initialised, probably by value-initialising it.

A test should check three things for 16 and 32 bits. A depth of 16 reports 0xF800/0x07E0/0x001F. Other depths report 0xFF0000/0x00FF00/0x0000FF. Both the surface description and the enumerated modes give identical formats.